Numeric and object payload columns, and the values passed to the outlier-removal and best-distribution routines, give wrong results when they come from a DataFrame built from a 2-D NumPy array. Such a column can be a non-contiguous view of the shared block, and the native loops then read the wrong elements. Results should be the same whether a frame comes from a 2-D array or from separate columns. Input that is not one-dimensional should raise a clear error instead of being read incorrectly.

Today `ColumnView` wraps the result of `to_numpy(dtype="float64")` in a plain `py::array_t<double>` and the object branch in a plain `py::array`. Neither asks for C-contiguous memory, so a column of a frame built from a 2-D array can arrive as a strided view. The loops take `data()` and step through it one element at a time, so with a stride larger than one element they read neighbouring columns' values. `size()` also counts every element, whatever the shape. The outlier and best-distribution routines elsewhere build their arrays the same way and have the same fault.

My fix is to request a dense copy only when it is needed: `array_t<double, c_style | forcecast>::ensure` for numbers and `py::array::ensure(..., c_style)` for objects. I could pass `.copy()` on the Python side, but that copies contiguous inputs too. Doing it where the array is taken means no caller can forget. `ensure` returns an empty handle on failure, so I check for that and for `ndim() != 1`, and I raise a `value_error` in either case. The length then comes from `shape(0)`. The numeric part goes into a small shared `dense_doubles` helper for the other routines. `ColumnView` keeps its own copy, with its own error text, and its `nums` member type changes to match.

A test should build a frame from a 2-D array, for example a 4×3 reshape, and run each routine on a middle column. The result should match the same data given as a contiguous Series. There should also be an object-dtype version, an empty column, and a check that input that is not 1-D raises.